When the resource-source host is killed with SIGTERM, SIGINT or SIGHUP in the middle of a request, it dies on the spot. Any child it started, such as an encoder, keeps running. Any half-copied hidden temporaries stay where they are, and so do staged uploads in the incoming folder. A host that crashes outright leaves the same debris, and nothing ever cleans it up. The host should instead end a termination request the way it ends at the end of its input: it unwinds the current step, stops its child and removes its files. A later host should also settle whatever dead hosts left behind. Quick "ping"-only probe hosts should stay cheap.

Today `runHost` reads a message, calls the handler, writes the reply, and loops until input ends or a read fails. It sets SIGPIPE to ignored and leaves every other signal at its default. When SIGTERM arrives, the process is torn down with no unwinding at all. The `DirectSaveUploadStore` destructor never runs, children spawned through `ChildProcess` are orphaned, and temporaries created by the cross-filesystem copy survive. Nothing records what was in flight, so a crash leaves the same residue with no way to recover it.

My plan has two halves. First, termination requests become something the host defers and then observes, instead of something that kills it. The platform layer gets a deferral call, a flag that blocking waits can check, and an exception they can throw. `ChildProcess::spawn` refuses to start anything once termination is requested. `await` polls the termination descriptor, ends its child with a grace period, and throws. `copyFile` bails out before the flush. In the loop, I catch that exception around both the read and the handler and return 0, which runs all the destructors. A handler may instead wrap the cut-short step in some other error. For that case I check `terminationRequested()` in the generic catch and return before writing an error reply. No one reads it anyway.

Second, a process journal records children and temporaries so that a later host can clean up after one that died. `processJournal::useFolder` points it at the store's root. It has to be closed last, after the store has removed the uploads it names. That is why the guard object is declared before the `std::optional` store: destructors run in reverse order. Between requests, if the store is empty, nothing the journal notes can still exist, so `forgetAll` keeps it from growing.

I do the preparation lazily, on the first request that is not "ping": defer signals, call `removeAbandonedUploads`, open the journal. Probe hosts start fresh for each ping, so they should not pay for a folder scan or a journal file. Until that first real request, the default signal action ends the host just as cleanly, because it holds nothing yet. Deferring before any handler runs also matters for another reason. Only requests start threads, so every thread inherits the blocked mask. If signals were deferred later, some thread could still receive them the default way.

The deferral is a process-wide decision. The overload that takes a custom `RequestHandler` is what tests and embedders use, and it should not change the caller's signal handling. So both public `runHost` overloads forward to one private `run` with an `ownsProcess` flag, and only the default-handler entry point passes true. The journal and abandoned-upload cleanup still apply in both cases.

Tests should pin down several things. A ping-only session leaves no journal file and triggers no cleanup of abandoned uploads. The first real request removes abandoned uploads. A handler that throws `TerminationRequested` makes the host return 0 with no reply written. A generic throw while termination is requested also returns silently. After an empty-store request the journal is emptied. And I should probably check that the store's uploads are gone before the journal file is closed.